Provider and category positions are carried in a 16-bit-style Integer type, and the provider list refuses to grow past that type's maximum with a "too many providers" error. A list of 40,000 feeds, which is realistic for large imports, cannot be loaded, saved or searched. Positions should be able to address every entry a list can hold, so that long lists round-trip byte-identically and lookups beyond position 32767 return correct positions. The feed tree's category handling must follow suit, so that renaming or locating categories keeps working in such lists.

In the feed tree, FeedTreeEnsurePath, IsFreeCategoryPath and RenameCategory keep the result of CategoryCollection::LocateCategory, and the count returned by ProviderCollection::AssignCategory, in Integer variables. RenameCategory itself returns an Integer. The collections are moving their positions and counts to qsizetype, which matches the container size type. Keeping Integer here would narrow a wide position back into a small type. With a long list that could wrap, so a check like position < 1, or the comparison of existing against the old path's position, might read wrongly.

The plan is to use qsizetype for every local that holds a position or count, and for RenameCategory's return value. Its header declaration changes to match. I considered keeping Integer and casting at the call sites, but that only moves the narrowing somewhere else. Passing positions through at full width is simpler. The comparisons stay as they are: -1 still means "not found", and valid positions still start at 1. So position < 1 and existing == -1 keep their meaning. Callers of RenameCategory that store its result probably need to switch to qsizetype too, and that still needs a look. Progress reporting stays int, so on the collection side the values are cast when they are handed to the reporter.

For tests, a collection of 40,000 providers spread over a few categories should save and reload to an identical file. Locates by name, unique ID, URL and category should return positions above 32767 correctly. Per-category counts should come out right, and no message box should appear. The existing rename and free-path checks on the tree should keep passing unchanged.